A translated single-output call to regexp, regexpi or regexprep that yields a cell, such as regexp(s, p, 'match') or regexp(s, p, 'split'), comes out as a generic regexp result. That result does not work wherever a cell is expected, so numel(regexp(s, p, 'match')) or strjoin(regexp(s, p, 'split'), ',') fail. Such calls should behave as real cells.

Today the translator writes regexp, regexpi and regexprep calls as the library's general forms. For regexprep that form returns grl::rx_value, which a display operator already handles. That value is not a cell, though, so functions that take a cell argument reject it. I need a statement pass, run after statement_form and before identifier_pass, that finds calls whose result is known to be a cell. For each such call it renames the callee to a form that returns M<M<m_type>>. The library side gets regexp_cell, regexpi_cell and regexprep_cell in namespace grl.

I detect regexp and regexpi with is_regexp_call and use output_yields_cell(i, 0) for the first output. regexprep gives a cell only when its first argument is a cell, so there I test begins_cell(i + 2). I skip regexprep when the name is a user variable or function. I also skip calls with several outputs, meaning any i_o token inside the parentheses, because each output's kind comes from its own variable. Tests should check numel and strjoin over 'match' and 'split', a regexprep over a cell, and that a plain-string regexprep stays unchanged.